In the Beggs & Brill in-situ gradient test, each one-foot segment's friction gradient, elevation gradient, holdup and regime code are checked by four separate equality assertions. Failures there are hard to read. The segment's values should be compared against the engine's in one grouped check, matching how the legacy regime test now does it, so a mismatch reports the whole set together.

Inside the loop over segments, InSituGradientIsMultiPhaseOnAOneFootSegment checks g against the engine's element with four EXPECT_EQ calls. Those cover friction_psi_per_ft against -m_dFrictionDP / m_dLength, elevation_psi_per_ft against -m_dElevationDP / m_dLength, holdup against m_dHoldup, and regimeCode against GetCode(). When they fail, the output is up to four scattered lines with no shared context. The legacy regime test in the other file now passes a list of actual values and a list of expected values to an ExpectValues helper, with the codes cast to double. I'll use the same approach here through test::ExpectValues.

I pass the four actual values and the four expected values as two lists in the same order. The regime codes go in as double(g.regimeCode) and double(e->GetCode()), because the helper takes doubles. Small integer codes convert to double exactly, so the comparison means the same as before. I still need to check whether ExpectValues compares exactly or with a tolerance, since the old assertions on the gradients were exact. The earlier branch for regime 666 keeps its own EXPECT_EQ and continue.